When a client loses its connection and comes back, the host hands it the first free place, not the one it had. If two players drop, the one who returns first may take over the other's tank. A returning client should get its own place back. A newcomer should still get the first free place.

The Hello a client sends today carries only a version, a build id and a player name. The Welcome carries the battle's details and the player the client is given. Nothing lets the host tell which lost place a returning client held. With two lost places, the host can only fall back on "first free", which swaps players. I'll have each Welcome carry a 64-bit rejoin token for the place given. The client sends that token back in its next Hello, and 0 means any free place. That changes the wire format, so kVersion goes from 1 to 2.

A version-1 Hello must still decode, so the host can refuse it by version. For that reason the token is read and written only when the message's version is 2 or more, rather than the layout changing unconditionally. The protocol test should round-trip both tokens and check that a version-1 Hello reads and writes back byte for byte. The session test needs a version-mismatch check tied to kVersion + 1 instead of a literal 2. It also needs a case where two players drop and the second one, returning first with its token, gets player 2 back with started set and the same token. The host's handling of the token is probably still to be written and needs a look, and so does the client's redialing.